Other subsystems, such as analytics or accessibility tooling, need to observe and intercept key UI moments: a control sending its action, a cell changing selection, a view controller finishing appearing or disappearing, a tap recogniser's touches ending. They also need to attach their own per-object data to views, controllers and gesture recognisers without subclassing them. Today neither is possible. The test model reset must also clear that state between tests.

The gesture recogniser header gives a recogniser its touches, state and className, but nothing for another subsystem to store data on it. The gesture environment also calls touchesEnded directly, so a hook point has no place to step in. I am giving GestureRecognizer an ObjectAttributes member, with const and non-const attributes() accessors, to match what View and ViewController get. This avoids a side table keyed by pointer, which would leave stale entries behind when recognisers die. Tap recognisers go through HookPoints::tapTouchesEnded, and the hook point probably needs to call the private touchesEnded and read internal state. Making HookPoints a friend, alongside View, Window and GestureEnvironment, allows that without widening the public interface.

The header needs to include object_attributes.h. Other files carry the same pattern: control actions, cell selection and controller appearance all route through HookPoints. The test resetModel clears both HookPoints and ObjectAttributes::clearAll(). A test should attach an attribute to a recogniser and read it back. It should then install a tapTouchesEnded hook and confirm that the recogniser still recognises when the hook passes the call through. Non-tap recognisers still get touchesEnded directly.